The filters end-to-end test (Gaussian blur preview, OK, undo, then concentration lines) waits fixed times between its steps: after start-up, the new document, each menu key and each dialog. On a loaded machine these waits are sometimes too short. The screenshots and pixel counts are then taken before the program has drawn, and the test fails for no real fault. On a fast machine the same waits are wasted time. The test should wait until the program has actually handled its input and finished drawing, above all the deferred blur preview, before it grabs and checks the screen.

The test now calls Pause between nearly every step. Pause only keeps this process's event loop running for a set number of milliseconds, and it knows nothing about the program under test. The Gaussian preview is the weakest point. The dialog shows its preview only after the slider has rested 500 ms, and it checks on a 100 ms tick. The test drags the handle, pauses 1500 ms, and expects the dark-pixel count in kCanvasArea to have dropped below half of sharp. If the machine is busy, the blur may not be drawn yet. The waits after the menu keys, after a dialog opens or closes, and after NewDocument have the same blind timing.

The shared helpers now have a Settle call. It syncs with the program, then polls the screen until the screen has stayed unchanged for longer than the program's own timers take. It treats an open progress window as "still changing" and asks whether the program still answers. It gives up after the given number of ms. Pause's declaration says Pause should remain only where the timing of the input is itself the thing under test, such as a key held the way a person holds it. This test has no such step, so every Pause here becomes Settle with the same number. That number now works as an upper bound rather than a fixed sleep. On a fast machine the test returns as soon as the screen is still, and on a slow one it waits up to the old figure.

The blur preview needs more than a quiet screen. Between the end of the drag and the 500 ms debounce the screen may already sit still, and if Settle returned there we would grab the canvas before the blur. Settle's own still window is meant to outlast that debounce, but I want the test to wait for the result it checks. Before settling, I add a WaitFor on exactly the condition the EXPECT_LT checks: DarkPixels(Screen(), kCanvasArea) < sharp / 2, with a generous 20000 ms limit. I do not assert on that wait. If it times out, the EXPECT_LT that follows still reports the failure with its own message and the screenshot is still taken. After it I call Settle(1500) so the preview has finished drawing before the grab.

The other checks already use WaitFor where they can. Undo waits until the screen stops differing from before, and the dialog open and close steps wait on DialogOpen. Those stay as they are. Only the fixed sleeps around them change.

One edge case is a screen that never stops changing, such as marching ants around a selection. Settle returns once its ms run out, so it can make a step slower but cannot hang the test. The menu steps rely on Keys, which in the helpers now syncs twice per key instead of pausing. The Settle(300) after Menu then covers the menu popping up.

The test should still show that the preview blurs the canvas before OK, that OK keeps the blur, that undo restores the sharp stroke, and that the concentration lines change the canvas. What changes is that these checks now wait for the program instead of sleeping a fixed time.